The two common display formats, four decimal places for lengths and two for rates, speeds and angles, are written out as separate string literals in many calculators, headers and report builders. They can drift apart, and changing one would mean hunting down every copy. I want each format defined once, in one shared place, and used by every screen and report.

Right now " ##,##0.0000 " and " ##,##0.00 " are written again and again. Some are file-local constants (kLengthPattern, kRatePattern, kCountPattern, kTapPattern, kMetricPattern, kPitchFieldPattern, kResultPattern, kCentrePattern), some are inline header constants (kBoltCoordinatePattern, kLinePattern, kCornerPattern), and some are bare literals passed to applyPattern. The number-format header already declares applyPattern, so every user includes it or can. That makes it the natural home for two inline constexpr constants, kLengthPattern and kRatePattern, each with its blank on either side. A separate header only for patterns would add an include and buy nothing.

The local names that carry meaning, such as kBoltAnglePattern or kTapPattern, stay as aliases, so call sites keep reading well. The local copies named kLengthPattern and kRatePattern have to go, or they would shadow the shared ones, or clash with them. kTapPattern and its neighbours change from char arrays to const char* so they can alias. The other patterns (" ##0.0000 ", kFinePattern, "##0.0000") are a different shape and stay local. Headers that use the constants need the include. Tests should check that the output text stays the same, byte for byte. While I'm here I'll also rewrap a long comment on leadingNumber.